The shell abstraction has no way to let the user pick a folder, so the tray program cannot offer a folder browser, for example for choosing the backup target. One is wanted that opens on the current value, returns the chosen path or nothing on cancel, and can be faked in tests.

IShell today covers notify icons, Execute and the taskbar position. Nothing lets the user browse for a folder. The file I'm editing holds TShellRecorder, the test double that records IconCalls and ExecuteCalls. Once I add a pure virtual ChooseFolder(preset, title, owner) to IShell, every implementation has to override it. That means WindowsShell (SHBrowseForFolderW with the new dialog style, the preset selected on BFFM_INITIALIZED, COM set up around the call), NoShell (it returns an empty string), and this recorder. I return a plain string where "" means cancelled. I prefer that to an optional or a bool out-parameter because it keeps the interface as simple as its callers need.

The recorder stores each call's preset and title in FolderDialogs and returns a settable FolderAnswer. I leave FolderAnswer empty by default, so a test that doesn't set it sees a cancel. Tests should pin down three things: the dialog opens with the current value as preset and the expected title, a chosen path comes back to the caller, and a cancel leaves the caller's setting unchanged. The owner handle isn't recorded, because tests probably don't care about it.